Today, when an upload server stands still, an unanswered keep-alive STAT is reported as the server's failure ("did not answer STAT"). That is wrong: a server that reads no command during a transfer answers the STAT only after the transfer ends. The fault a stalled playout reports should name a real failure instead: a block write that took no data, a missing end reply, or a clip table that was not stored. The tests for stalled servers should expect only these causes.

The stalled-server test table in this file lists, for each case, the causes the closing line may give. It lists "did not answer STAT" together with "took no data for 3 s" and "no reply within 3000 ms". In the client, the keep-alive now stops blaming the server for an unanswered STAT. FinishUpload stops the keep-alive with LeaveConnection and a zero wait, and then sets the owed reply aside when it comes. The write under way ends at its own data-send bound, not through the keep-alive. So the STAT cause can no longer appear, and the test's comment and expected causes have to follow. The rewritten thread test pins the same thing: the transfer fault must not mention STAT at all.

In exchange, a stall can now be met first by the clip table's session. Its message begins "the clip table was not stored: ". I match that prefix and not the full text, since what follows depends on which wait failed. I keep "took no data for 3 s" and "no reply within 3000 ms" for StandsStill, StandsStillOnTheMain and StandsStillOnTheBackup. The NothingListens cases stay unchanged, because their cause is a refused connection. Whether the end reply's own message still contains "no reply within 3000 ms" needs a check against the new FinishUpload wording, which now speaks of the close's deadline. That text may come from another wait instead.